The options, accounting-settings and accounting-interface save paths in this file release the General file's locks with a raw record-manager call on the table's handle, BtrUnlock(-2, general.Handle(), nullptr). Elsewhere the code talks to the file through its Table object. These calls should release the locks through the table itself, so every file access goes through one interface. The behaviour must stay the same: all locks the station holds on General are released at the same points as before, including the early-return paths after a refusal or a failed update.

Today each save routine here (SaveRunningNumbers, OnOptionsSave, OnAccountingSave, BWPSInterfaceWithAcct) does its reads and writes through the `general` Table with Update, Write and Status. To release its locks, though, it reaches past the Table, takes its Handle(), and calls BtrUnlock with -2, the release-all form. This is the last raw record-manager call left in these paths. It ties the file to the handle-level API, and it throws away the unlock's status, which the Table methods return as a Status the code could check.

I'll replace each BtrUnlock call with general.UnlockAll(). Other code already uses UnlockAll, for example Table::Lent(...).UnlockAll().status in ReleaseAccountLocks, so the Table API supports release-all. That is cleaner than adding a new local helper around the handle. I keep the call sites where they are: after the refused "numbers changed" question, after the running-number update, on the failed options update before the FX_GO_ON/FX_LEAVE choice, on the normal exit of OnOptionsSave, and right after the update in OnAccountingSave and the interface write. I also keep the existing behaviour of ignoring the unlock result; only ReleaseAccountLocks reports it. OnOptionsSave still unlocks once more after SaveRunningNumbers has already unlocked. That is harmless, and I leave it as it is.

I should check that UnlockAll on an owned `general` issues the same -2 unlock on the same handle, so that the multi-record locks taken for the update are all dropped. A test should hold a lock on General, run each save path including the refusal and conflict returns, and then confirm that another station can lock the record. It should also confirm that the return codes (FX_GO_ON, FX_LEAVE, FX_STAY, 0) do not change.